In the manual card choice, keyboard users cannot move well among the card backs. The arrow keys step over every back instead of staying within the strip or within the table, and Home and End do nothing. The arrows, Home and End should move only among the backs of the current row. Without that, picking and revealing cards from the keyboard or with a screen reader is clumsy.

Today CardBack emits focusStep with a plain -1 or +1, and the panel steps focus by that offset. That offset knows nothing about which backs are still in the strip and which are already laid on the table. I want the model, ManualChoice, to answer "where does this move land in back k's row". It already knows inStrip, isShown and registerEntry. So I'm adding a BackMove enum (Previous, Next, First, Last) and a neighbour(back, move). The row is the strip if the back is in it. Otherwise it is the placed backs, meaning shown backs whose registerEntry is not kUnplaced. I walk from back+step in the move's direction. For Previous and Next I stop at the first same-row back. For First and Last I keep going to the last one found. If nothing is found, the result is the back itself, and a back in neither row gives 0. Putting this in the model keeps it testable without widgets.

The signal and the slot then take BackMove, and Home and End map to First and Last. I'm also adding backsLeft and picked, which the panel can use. The test should pick 2 and 9 from a Majors22 set and check several moves. Strip moves skip laid backs: 1 to 3, 8 to 10. Table moves go between 2 and 9. Both row ends stay put, First and Last jump to the ends, and back 23 gives 0.